Building the cluster nodes tests on every entry whether per-barcode read counts exist, though that never changes during a run. This is a hot loop. It should do only the work each case needs, and the cluster ids must come out the same as today.

Right now, for each entry in a bucket, create_clusters_fast sets record and next. It then works out the node's index from s.nodes and picks the cluster_id with a ternary on reads != nullptr: the read count if reads exist, otherwise the index itself. That test never changes inside the loop. Since reads is a captured variable, I can't count on the compiler to hoist it. So I test reads == nullptr once per bucket and give each case its own tight loop. One loop writes the index. The other writes static_cast<int64_t>(reads[...]). The comment about ids holding the reads moves to the reads loop. I could also hoist the test above the bucket loop, but once per bucket is already cheap and keeps the job split as it is.

Empty buckets still do nothing in both paths. A test should run with and without reads and check that every cluster_id equals the node index or the read count, exactly as before. In remove_duplicate_barcodes_fast I move the note lambda out of the per-job body and pass worker to it. I also mark kept_in_job [[maybe_unused]], since it is probably unused when kNoteReads is false.